The install log costs a system call per line. That is slow when an archive holds many small files. It should go into the file in a way that needs no call per line and still loses no line when the run is killed. The log must stay readable afterwards, and uninstall must still undo the run.

Some failures are not handled cleanly today. If the log's file is cut short from outside, or its disk fills up, the run must end with status 1 and a clear error, not a crash. It must stop before it makes further files. A log that a killed run leaves behind must still be accepted by uninstall.

The writer is moving to a shared mapping of a window of the log, with room reserved ahead of the lines. That changes what a killed run leaves behind. The file can be longer than its lines, so the log ends in zero bytes after the last whole line, sometimes after a last line cut short. The reader used to accept only a cut last line (NEXT_CUT past line 1). It would now see NUL bytes and refuse, so it has to learn this tail. The log-format tests must pin down which tails are accepted and which are refused.

For the forged-or-damaged-log table, I add a `cut` flag to each case, defaulting to true, so that a case that is acted on can say whether the "line N is cut short; it is skipped" note is expected. The first new case is plain zero bytes after the last line. It is acted on with no cut note, because nothing was cut, only grown. The second is a cut line followed by 100000 zero bytes. That is beyond the 64 KiB window, so the reader has to scan past one fill. It is acted on and reports the cut. The third is zero bytes followed by a real line. It must still be refused with "holds a NUL byte", since an LF after the zeros means a line could hide there. This third case is the one guarding against treating any NUL run as an end.

The existing killed-run test reads the log to find the "new" line for BIG.BIN. With trailing zeros it has to strip them first, and it checks that no NUL remains inside the text. After uninstall it should also assert that no "cut short" note appears and that A.BIN is gone.

There are two new failure paths to test. The first is truncation from outside: the next store into the mapping faults with SIGBUS. The guard maps anonymous memory over the window and sets a flag, and the writer then ends the run with "cannot write install log LOG: its file was cut short from outside, or its disk failed" and status 1. To hit this I need the installer mid-run and not on a terminal. The fork/exec block in the script-waits test already does that, so I pull it into `start_install`, which also sends stderr to a chosen file. I feed the archive through the pipe until only the last megabyte is left, wait for INST/BIG.BIN to exist, and truncate the log to zero. Then I send the rest and assert a normal exit with status 1, the message, and no C.BIN. I ignore SIGPIPE in case the installer dies early. If the installer ends by a signal, the failure message should show which one.

The second path is a full disk. A private tmpfs of 96 KiB, mounted under `unshare -m`, leaves room for the first window but not the next. So fallocate fails, the writer falls back to write(2), and the writes go on until ENOSPC. With 800 small files the log should grow past LOG_MAP_WINDOW, which shows the fallback wrote lines rather than stopping at the first refusal. The run ends with status 1 and "No space left on device". F0 exists and F799 does not. The copied log holds no NUL, since the file is cut back to its lines. Uninstall from it reports an incomplete install and removes INST.

Where a tmpfs cannot be mounted (status 99 or 127, or status 1 with no status file written), the test skips instead of failing. This test needs LOG_MAP_WINDOW, which is why the log header is included.